The live altimeter's /regions endpoint is only tested with a single page that keeps up one picture at a time. Nothing checks what happens when several pages poll from different points: two new pages asking at once, two pages at the same picture, or a page that has fallen two pictures behind. If the server reused a region answer meant for a page one step behind, that lagging page would be painted wrong and would never match /frame.png. I want a test that pins this down: pages at the same picture get identical answers, and a page further behind still ends up with exactly the current picture.

Today the only /regions test, RegionsBringAPageUpToDate, keeps everything it needs inside itself. A local Regions struct holds the serial, the boxes (x, y, width, height, bytes) and the body. A lambda fetches `/regions?since=`, checks the status and the X-Qor-Size header, and splits X-Qor-Regions on semicolons. A loop in the test body decodes each PNG piece and copies it onto the page's pixels. That serves one page advancing one step at a time. It never asks from an older serial after the picture has moved twice, and it never asks the same question twice to compare the answers.

The risk I want covered is in how answers are produced for different `since` values. If the server keeps or reuses answers, which it probably does for pages polling at the same picture, then a page two pictures behind must not get the boxes that only cover the last step. The final step's boxes may miss areas that changed in the step before. Painting them would leave stale needles, and that page would never catch up. Same-picture sharing is something I also want pinned down, so that two requests with the same `since` return byte-identical results.

For a second test to reuse the fetching and painting, both need to live at file scope. I'll move Regions out and give it a `listed` field holding the raw X-Qor-Regions string, so two answers can be compared exactly. Its only other new use is as the string the boxes are split from. A free function, ask_regions, takes the client, `since` and the panel size. Each test keeps a one-line lambda around it so the call sites stay short. The painting becomes paint(page, answer), which returns the painted area so the first test can still check that only part of the panel was sent.

Moving the painting into a function that returns a value means ASSERT_EQ no longer works there, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ on the piece's width and height. If either is wrong, paint returns early with the area so far, so it never writes out of bounds from a mismatched piece. The check that the body is used up exactly stays at the end. Early returns skip it, but the failed EXPECT has already marked the test as failed.

The new test, PagesAtOtherPicturesGetTheirOwnRegions, works like this. It asks for since=0 twice and expects the same body. It decodes that body into two pages, `behind` and `ahead`. It posts altitude=5000 and steps 3 cycles. Then it asks from the first serial twice and expects the serial, the listed boxes and the body to match, and paints `ahead`. Next it posts altitude=300, steps again, asks from step's serial and paints `ahead`. It then asks from the first serial for `behind`, expects the same serial as `next`, and paints it. Both pages must then equal the decoded /frame.png. The failure message on `behind` names it as the page two pictures behind.

I chose two altitude changes so the needles move across different areas in each step. If `behind` were wrongly given only the last step's boxes, it would visibly differ from the frame. Whether 5000 then 300 moves enough pixels depends on the gauge's drawing, and the first test shows that a single move already yields non-empty boxes. The first test's behaviour otherwise stays as it was.